The CLAP and VST3 plugin wrappers each keep their own raw pointer to the effect, even though the host session already owns that effect. That duplicated state can drift: it has to be initialised in the right order in the constructor, and it would silently go stale if the session ever held a different effect. The wrappers should reach the effect only through the session that owns it, with one agreed way of getting it. Behaviour towards hosts (parameters, activation, channel counts, teardown) must not change.

Right now `ClapPlugin` holds `session_`, which owns the `PluginBase`, and also `effect_`, a raw pointer taken from `session_.Effect()` in the member initialiser list. Every call that touches the effect goes through that pointer: the constructor uses it to work out `channels_` and to mark inputs and outputs connected, `Init`, `Activate`, `Deactivate` and `Reset` call lifecycle hooks on it, parameter handling checks `ParamCount` and `ParamAt`, and `TransportInfo` reads `sampleRate`. `Vst3Plugin` has the same pattern with its own `effect_`.

The problem is that the pointer is a second copy of something the session already knows. Its validity depends on member declaration order. `effect_` has to be initialised after `session_`, and in the CLAP constructor `channels_` reads `effect_->Inputs()` and `Outputs()`, so `effect_` also has to come before `channels_`. Reorder the header and the result is quietly undefined. It is also only correct as long as the session keeps the same effect object for its whole lifetime. I'd rather have one owner and one way in.

I'll drop the cached member and put a small accessor, `Effect()`, on each wrapper that forwards to the session. The other option the code suggests is calling `session_.Effect()` directly at every site. That works, but it spreads the session's interface across every call and makes a later change of ownership touch everything again. Keeping the old pointer and just asserting on the order fixes nothing. The accessor should probably come in const and non-const forms. `TransportInfo`, `ParamValue` and `ParamInfo` are const members and only read from the effect. Through a raw pointer a const method could have mutated the effect without the compiler noticing, so I need to check that each const caller only uses const operations on the effect.

Now for the edge cases. In the CLAP constructor, `channels_` still reads the effect from the initialiser list, so `session_` must stay declared before `channels_`. I'll check the header order, since the dependency has moved rather than vanished. In both destructors the effect's host link is withdrawn while the session is still alive. The session is a member and is destroyed after the destructor body, so calling `Effect()` there is fine. The CLAP destructor also closes the GUI first, and that ordering stays. The per-call cost is just an extra indirection through the session, and that is acceptable on the audio-thread paths such as `Reset` and `TakeParamValue`.

The same substitution has to happen everywhere `effect_` was used. That covers the CLAP parameter file (`ParamCount`, `ParamInfo`, `ParamValue`, the text conversions), the VST3 constructor, destructor, `initialize` and `BuildBusesAndParams`, and the VST3 parameter getters and setters. Then the members come out of both headers so that nothing can keep using them. While I'm in the VST3 code, `LifeStage` takes the effect's lock just to read `life_.Current()`. If the stage is atomic, that lock isn't needed and the read can go without it.

Tests should pin down behaviour that must not move. A CLAP plugin built with a requested channel count above, equal to and below the effect's bus sizes should end up with the same `channels_` and the same connected flags as before, and a request of zero should still clamp to at least one. The parameter count should still be the effect's count plus the bypass entry. Destroying either wrapper should leave the effect's host link cleared. Lifecycle hooks should still fire on init, activate, deactivate and reset.